When the script runner is outside any block (its current block is −1), marking a choice as picked still records memory under block −1. Asking whether a choice was picked there can then answer yes. A choice needs a block to be remembered by. Outside a block, marking should do nothing and nothing should read as picked.

Today MarkChoicePicked only checks that there is a current record and that the option is in the range 0 to 15. It then looks up FindChoice(runner.CurrentBlock()) and, if no entry is found, probably creates one, even when the current block is −1. WasChoicePicked checks only the option range, so it reads back whatever was stored under −1. I will make both functions return early when runner.CurrentBlock() is below zero. I prefer this to filtering inside FindChoice because it also keeps marking from adding a new entry. I will also add a comment on MarkChoicePicked that states the rule.

For tests: right after MergeRecord the runner sits at block −1. Marking option 4 there must leave WasChoicePicked false and choiceMemory empty. The existing test that marks option 0 with no block entered now needs GoToBlock(0) first, or it would save nothing. The demo tour tests may also need adjusting, for example longer runs or clicks on the choice, because skipping stops at the menu.